The operating window and the modules it drives take the whole application state even when they only touch a few parts of it. The indicator engine, the real-time chart routines and the cycle-parameter save all receive the full aggregate, so nobody can tell what each one reads or writes. Saving a cycle parameter also lives in the archive layer even though it is about cycles. I want every call from the operating window to hand over only the sub-states the callee needs. That makes dependencies visible and lets these pieces be tested without building a complete state. Behaviour must stay the same.

Right now `FinestraOperativa` passes `form.S()`, the whole `Stato`, almost everywhere. `MotoreIndicatori` is built with it. `Disegna_Grafici`, `Cmd_Graf_RT_Click` and `Text_Last_Change` get it together with `Ambiente_RT()`. `Imposta_Sottostante_Offline` calls `archivio::Salva_Parametro(stato, 0)` after it sets `Sottostante_Corrente` to `index + 1` and `Codice_Modifica` to "S". The aggregate hides which of `shell`, `archivio`, `mercato`, `cicli` and `indicatori` each routine really uses. It also ties the archive header to cycle logic, and ties the chart drawing header to the cycle folder even though it serves the shell.

I am narrowing each signature to the members it needs, not keeping `Stato` and adding accessors. Accessors would leave the coupling exactly as it is. The engine takes `shell`, `archivio`, `mercato`, `cicli` and `indicatori`. Drawing the charts needs only `cicli`. Saving the RT chart setting needs `archivio` and `cicli`. The last-value text change needs `shell`, `archivio` and `cicli`. Parameter saving moves into the cycle namespace and takes `shell`, `archivio` and `cicli`, since it writes cycle data and reads the shell's state. The drawing header moves under the shell folder, so the includes follow it. Error handling stays as it is: a failed RT chart save still shows the same warning text.

Other callers must change at the same time. `StrumentiFinestra::Salva_Parametro` has a fallback to the archive save, and the online-session setup saves every degree after a real-time merge. `SessioneQuotazioni` narrows its constructor to `shell`, `archivio` and `mercato`, so its constructions in the session setup and in the session tests need updating. I should check that nothing else still includes the old parameter header or the old drawing header path. Where the old functions dereferenced `Stato` members I must confirm that none of them reached for a member outside the new parameter list. If one did, the narrowed call would miss data, and that should surface as a compile error rather than a silent change.

For tests, the session tests should build the session from sub-states and keep passing unchanged. I would add a test that calls the relocated parameter save with plain sub-states for a chosen degree and checks that the archive record matches what the aggregate version produced, including the `Codice_Modifica` values "S" and "P". It would also be worth checking that drawing the charts touches only cycle data.